In the main window, pressing Tab moves focus in an order that does not follow the screen layout. It should go as the eye reads: the studio controls above the tabs, then the tab bar, then the current page from top to bottom, and Send last. The caption columns on the album, resize and etc pages should also line up. Keyboard users need this to work through an order predictably.

Today the main window never sets a tab order. Focus follows the order in which widgets are created, and on the pages that order often differs from where the widgets sit. OrderSheets::present already built its own chain by hand: it collected the children that accept tab focus, added キャンセル and the default button at the end, and called setTabOrder. Copying that loop into every window does not scale. Creation order is also the wrong key when a page puts a widget higher than it was made. So I'm moving to one shared helper, keepReadingOrder, that orders focus by on-screen position. I call it once on the central widget at the end of the constructor, after refreshMenus, so the whole layout exists by then.

Separately, shareCaptionColumn on albumPage_, resizePage_ and etcPage_ lines up their caption columns. That probably also makes the reading-order rows match across pages. Album rows appear and disappear as the album, box and mini pop-ups change, so the order has to handle hidden widgets, probably by being kept up to date rather than computed once. That still needs checking in the helper. A test should fill each tab, show the album with every row, and assert that Tab goes through the widgets top to bottom and ends on Send.